Our box assertions check one box at a time after a separate count assert. When a test shows the wrong boxes, the failure gives a bare size mismatch or one box, not the whole sequence the person saw. I want each test to compare every shown box (text, title, buttons, icon, default button) in one readable comparison. The eGK info tests also leave gaps: nothing checks that the element-name column is wider than the value column.

Today the help-button test in the eGK info window asserts that exactly one box was shown, then calls IsBox on the first entry with the help text, kBoxTitle, Ok and Information. If the count is wrong, the test stops without saying what was shown. The shared IsBox already builds its failure text by printing both MessageRequests, so the printed form is the natural thing to compare. I will turn every shown box into its printed line, build the expected boxes as lines the same way, and compare the two QStringLists with EXPECT_EQ. A mismatch then prints both full sequences. The title becomes a trailing parameter that defaults to kBoxTitle, so most calls drop it, and the critical "stop" box gets a short helper in place of IsErrorBox. Other test files have to move to the new helpers too: the validation item, help message, close prompt and diagnosis tests.

In this file the help-button check becomes a one-element list comparison. I also want the table view to pin down its column layout. After the table of the Vd document is filled, column 0 of MSFlexGrid1 should be wider than column 1, because the element names get the wider column.

The start test passes 4 instead of 3 as the last argument to ExpectProperties on gui/egk_info_start.txt. I still need to confirm what that number counts and that the data file matches it. The hidden and shown widget checks stay as they are.